Several source files, including the chart tests, no longer match the project's formatter settings. Some lines run past the column limit, mostly long constructor calls with trailing comments and one static_assert. In other places a call is split by hand where it would fit on one line, or trailing comments are padded out of line with their neighbours. Running the formatter on any of these files produces unrelated churn, which clutters real changes and reviews. The sources should match the formatter's output exactly, with no change to behaviour or test meaning.

In the test file, several lines are wider than the formatter allows. There is the lunar-date construction in ConstructionFields, the forward and backward charts in DecadesYearsAndMonths, the make_unique<Tpalja> call further down, and the static_assert that checks Tpalja can be built from a string_view, Sex, YajaRule, StageMethod and int16_t. Each except the static_assert carries a trailing comment (the lunar date, the year's polarity, the pillars) that pushes it past the limit. In chartWithDay the opposite happens: the final 0 argument sits alone on its own line although it fits after method. The header has the same problem in other forms. Its member comments are padded to a column the formatter no longer picks, and a short contains() in the label list is spread over three lines where one would do. These probably come from hand edits that were never run through the formatter.

I plan to run the project's formatter over the affected files and take its output as it is, rather than wrap lines by hand. Hand wrapping tends to differ from the tool in small ways, and the next formatting run would undo it. I could raise the column limit, or fence these blocks with formatter-off comments, but both weaken the rule for every file to excuse a few lines. It is better to let the code conform.

The output needs a careful look, because this should be a purely cosmetic change. When a call with a trailing comment is wrapped, the formatter moves the last argument, 0, onto the continuation line and leaves the comment after the closing parenthesis. The note about lunar 2024-01-05 or "female: backward" therefore now sits on the second line of the statement. That still reads as a note on the whole construction, so I will keep it. The static_assert is split only after its opening parenthesis, and its type list must stay exactly as it was. The two negative static_asserts already fit and stay as they are. In the header, only the spacing before comments changes, and no member's declaration or default value may change with it.

Other files probably need the same pass so the tree is clean as a whole. The label list's contains() becomes a single line and the Tpalja header comments are realigned. New files such as the option-table header and the report command should be formatted before they go in, so they do not start out dirty.

No new test is needed, because nothing observable changes. The existing chart and luck tests should compile and pass unchanged, the static_asserts should still hold or fail exactly as before, and a second run of the formatter over these files should report no differences.